Main-form controls are addressed through loose strings and label constants such as kRejectedLabel and "mnuSound", so a misspelled or stale control name is accepted silently. Every place that touches the form's controls, including the left-out-words tooltip and the tests, should name them in a way the compiler checks.

Right now ShowLeftOutWords and ClearLeftOutWords set the tooltip on the rejected-count label by passing kRejectedLabel to SetToolTip. Other call sites pass raw strings such as "cmdCancel" or "mnuSound" to SetEnabled and Checked. Form subscribers get a std::string_view control name. A typo in any of these only shows up at run time, if at all. I'm moving the form API to a typed Control, with the main form's controls reachable as frmKV_Puzzle::lblRejectedCount, cmdCancel, mnuSound, picPuzzle and so on. The direction labels become an indexed lblDirection[d - 1] in place of DirectionLabel(d - 1). Keeping the string constants and merely renaming them would leave the form still keyed by text, so nothing would be checked.

In this file the only change is to call SetToolTip with frmKV_Puzzle::lblRejectedCount, in both the show and clear paths. The behaviour stays the same: a tooltip built from the left-out entries, an empty string on clear, and the list's left-out set updated. Other code has to follow, including the build code, ExpectConsistent (its tuples now hold Control), and subscriber lambdas that compare against Control. The tests should still show that an opened puzzle's tooltip reads "Not placed: Jkl [note]" and that the tooltip clears when the puzzle goes.